While a stream is being recorded for time-shift, every chunk the tap receives is written into the buffer while the time-shift's main lock is held. Buffer writes can be slow (disk, large appends), and during that time the player's commands (pause, seek, resume, querying position) block behind the tap and the UI stutters or freezes. The commands should stay responsive while audio is being appended. The taps must still be serialized with each other, and with a tap restart, so that the buffer they write to does not go away mid-write.

Right now both Tap::Received and SegmentTap::Received take a std::lock_guard on shift.m_mutex for the rest of the call. That covers title bookkeeping, Ogg header restarts, the buffer->Append calls and m_oggHeaders.Feed, then DropBufferLocked when an append fails. The same mutex is what the commands take, so any slow Append stalls them for as long as the write lasts. Tap::Restart also holds m_mutex, which is probably what keeps the buffer from being swapped out underneath a tap.

I can't just release m_mutex around the append, because then something else could replace or drop the buffer while the tap is writing into it. So I'm adding a second mutex, m_tapMutex, taken first by every tap entry point: both Received functions and Restart. Holding it pins the buffer for a tap. Inside, m_mutex becomes a std::unique_lock, released just around the append/feed and retaken before the result is examined. The alternative, copying the bytes and appending from another thread, would be a bigger restructuring. Narrowing the existing lock without a second one is wrong for the reason above. Lock order is always m_tapMutex then m_mutex. Commands must never take m_tapMutex while holding m_mutex, and I still need to check that no command path reaches into a tap. I also need to confirm that whatever else drops or replaces the buffer either takes m_tapMutex or cannot run then.

Details to get right. The start offset and the Ogg header restart are computed under m_mutex, before unlocking. DropBufferLocked runs only after relocking, since it touches shared state. PublishOnExit is constructed after the unique_lock, so it is destroyed while m_mutex is held again, which is why the relock has to happen on every path before return. In SegmentTap, MarkTitle still runs under m_mutex. Only the Append is moved out, and its result is stored in a local `kept`. The title split (two appends around titleAt) and the Ogg Feed all stay inside the unlocked window.

A test should hold a buffer append artificially slow, for example with a blocking buffer stub, and check that a command on the time-shift completes in the meantime. It should also check that a failed append still drops the buffer and goes live, and that Restart waits for an in-flight Received to finish.